Every attribute the XML parser reads is turned into a pooled string before the node sees it, even when a reader keeps no tree and only looks at the value or parses it as a number. Loading a large score file therefore makes a string for every attribute of every row. Readers should be able to look at a value's bytes and pay for a string only when they keep one.

Right now the reader calls Text(word) for each attribute value, which makes a Str from the pool. It then hands that Str to XmlNode::OnAttribute, whose base version stores it in mAttributes. A subclass that streams the score file, checking a name or reading a rank or score, still pays for that Str on every attribute. I will pass a small view instead: the pool pointer plus the decoded bytes and their length. It is valid only during the call, and ToStr() makes the Str on request. The base OnAttribute calls ToStr() and stores the result, so tree building behaves as before.

Making the Str lazily inside the node, or caching values the way NameCache caches names, would either keep the allocation or add lookups per value. Values vary too much for a cache, so a borrowed view is simpler. The bytes may point into the decode buffer, so any override that keeps the value past the call must call ToStr(). Every OnAttribute override has to move to the new signature. Tests should pin down decoded references, an attribute given twice where the first counts, and a document cut off inside a start tag.